The core's tests run on two fixtures: one drives the emulated board, the other a scripted channel. The observer tests run on the scripted fixture. Every read there needs a canned answer queued just before it, because reading the stream's error drops whatever the channel still holds. That makes the tests fragile, and it means they exercise no real transfer. I want the observer behaviour tested against the emulated chip, the same way the other behaviour tests are. Only the failure cases the board cannot produce should keep a scripted channel, and no fixture should exist for scripted use alone.

Right now there are two fixtures. IcComCoreOnBoardTest talks to the emulated chip, and IcComCoreScriptedTest builds a ScriptedComDriver, a ComStream with the immediate flush policy, an I2cComObjectProvider set to the sensor slave address, an IcComCore, an observer and the scratch register. Three tests use the scripted fixture: the failure-code table, the test that observers naming a register and observers of all registers are told once, and the test that observers may call back into the core. The two observer tests feed every read with driver.addAnswer on TRANSFER_PROTOCOL. A comment explains why the answers are queued one at a time, just before each read: reading the stream's error throws away whatever the channel still holds.

That coupling is the problem. The observer tests care about who gets notified, not about how the channel buffers data. Still, each read depends on a queued answer landing at exactly the right moment, and any change to error handling in the stream could quietly starve a read. The board fixture already gives a real chip whose registers I can set, so a read just returns what the chip holds. For these two tests the board is the more honest setup, and it lets me drop the per-read choreography.

So I move both observer tests to IcComCoreOnBoardTest. In the naming test I set registers 0x10 and 0x11 to 0x7F on the chip before reading, so the expected "0x10=7f" and "0x11=7f" entries still hold. The later reads, the one without notification and the one after both observers are unregistered, used to get answers 01 and 02. Now they read whatever the chip holds. That is fine, because the test only checks that the seen counts stay at two and one, not the values. In the callback test I set 0x10 to 0x7F once, before the outer read. The nested read inside onValueChanged needs no answer of its own, since the chip keeps returning the same value. The detached watchdog thread that exits the child on a deadlock stays as it is.

The failure-code table is different. The board cannot produce those failures, so it still needs scripted channels. Rather than keep a whole fixture for one test, I put it under the board fixture and give each row its own scripted channel, with a comment saying so. I still need to check that the body builds its own driver, stream, provider and core per row and never touches the fixture's members. Otherwise it would quietly run against the board. Once that holds, IcComCoreScriptedTest has no users and goes away. I should also check whether ScriptedComDriver or anything else only it included becomes unused in this file.

One edge to watch is the named observer being registered twice on purpose. The fault comment says an observer of every register missed registers that a later observer named. On the board fixture, `observer` is presumably registered in the constructor the way the scripted one was, so that ordering should carry over. I should confirm it before relying on it.

What the tests should still pin down is that the observer of all registers sees both reads while the named observer sees only 0x10, even though it was registered twice. They should also pin down that the register set reaches both observers, that reads without notification or after unregistering tell nobody, and that a notification handler can re-enter readRegister without deadlocking. The failure rows keep checking their error codes and that write-only registers are not read back.